When a run is stopped, for example by a stop inside a timer callback or a promise job, the timers the stopped code had set up stay registered. An endless interval from a stopped job then runs again in the next evaluation and hits the same stop. A stopped job should leave no timers behind, so the engine really works as before afterwards.

In finishCall the engine treats a call as stopped when m_error.number is ScriptError::Stopped, when there is no m_runtime, or when runTimers() returns false. It then calls setStopped() and m_engine->settleStop() and returns an empty Variant. It never clears the event loop, so intervals and timeouts the stopped code registered stay in it. The next evaluation's runTimers picks them up and runs straight into the same stop. Forgetting them one id at a time with clear() would mean tracking every id the job set. Instead I want a clearAll on the EventLoop that empties m_due and m_timers. It also sets m_runningCleared, so a timer whose callback is running at that moment is not re-armed. I call it only when m_runtime exists, because the stopped condition already includes the case where there is none.

The test comment for the stop cases should say that an endless interval left by stopped code does not fire in the next evaluation. A case should pin this down: the engine stops, then a later evaluation runs cleanly with no leftover callbacks.

While I am in this file I also reflow the stopped condition and the nested ternary in sourceLine. Their behaviour does not change.